The rule that a line beyond the edit range joins the range is written out twice: once for moving the cursor down and once for typing a byte. The two copies can drift apart, and Save would then write a different set of lines depending on how the cursor got there. I want one shared rule for both cases, with behaviour otherwise unchanged.

Today MoveLineDown adds count to cursor.CurrentLine and clamps it at kLastLine. It then raises Range.EndLine inline when CurrentLine is past it. TakeLineIntoRange does exactly the same comparison and assignment, but it is defined after AdvanceNibbles, which sits below MoveLineDown. So MoveLineDown cannot call it without a forward declaration. I could add that declaration, but moving the definition up next to PlaceCursor is simpler. Then both helpers appear before their users, and MoveLineDown can call TakeLineIntoRange instead of its inline copy. The comment should now cover both cases, moving down to a line and typing on one, because the function serves both.

The order inside MoveLineDown matters. The clamp to kLastLine must still run before the range is extended, so EndLine can never go past the last line. The call must also come before Redraw, as the inline code did. The return value, false when the move stopped at the last line, stays as it is. The typing callers of TakeLineIntoRange keep their calls, probably without any edits. A test should check several things. Moving down past EndLine raises it to the new line. Moving within the range leaves EndLine alone. Typing on a line beyond the range takes that line in. A move that is clamped leaves EndLine at kLastLine and returns false.